Loading the receiver ledger from disk is slower than it needs to be. `ReceiverLedger::fromJsonBytes` first builds a full QJsonDocument tree and then walks it field by field. For a ledger with many clips and long ID lists, that is a noticeable cost on every load. Other persisted state in the project is moving to the faster JSON reading path, and the receiver ledger should read its bytes through that path too. Whatever is accepted or rejected, and every error message a malformed file produces, has to stay exactly as it is today. The `fromJson(QJsonObject)` entry point has to keep working.

Today `fromJsonBytes` calls `json::decodeObject` and hands the resulting QJsonObject to `fromJson`. That function reads each field through the generic json helpers. It reads the ID arrays with local helpers `readIDs` and `readIDSet`, which turn each string into a QUuid and throw "\"key\" holds a value that is not a UUID" for anything else. It uses `optionalValue` to treat undefined or null as absent for `cloudDeletedIDs`, `cacheEvictedIDs` and `cacheLeases`. Clips are read through `ReceivedClip::fromJson`, skipping any duplicate id after the first. Every load pays for a full Qt DOM, which is the cost I want to avoid.

The fast-reading layer already offers a field-reader interface with a fast implementation and a `GenericFields` wrapper over a QJsonObject. The cloud history ledger and the account configuration are being moved onto it. So I write the decoding once, as a template `readLedger` over any `Fields` type. `fromJson` wraps the object in `GenericFields`, and `fromJsonBytes` goes through `json::fast::readDocument`. That keeps one body of rules for both paths instead of two readers that could drift apart. I drop the old anonymous helpers and rewrite `readIDs` and `readIDSet` as templates on `requireTextArray`. That call yields an optional QString per element, with nullopt for non-strings. A nullopt or an unparsable UUID throws the same message as before, with the key converted from the string_view through QLatin1String.

The optional fields need care. Before, a present but wrongly typed `cloudDeletedIDs` or `cacheEvictedIDs` threw "is not an array", and `cacheLeases` threw "is not an object". I keep those texts with a small `isPresent` helper. It asks `typeOf(key)`, throws the given text if the type is wrong, and reports whether the field is there. I am assuming `typeOf` treats a missing key and a null value as absent, the way `optionalValue` did. That needs a look in both implementations, or a null `cloudDeletedIDs` would start failing.

For `cacheLeases` I take `requireNumberMembers`, which gives name and optional number pairs. A bad UUID name or a non-number value throws "\"cacheLeases\" holds a bad entry" as before. The other file's comment says the fast reader keeps the last of a duplicated name, which probably matches what QJsonObject does, but it is worth confirming.

Clips go through `forEachObject` with the same "not an object" text. I reserve `arraySize("clips")` up front. This requires `ReceivedClip` to gain a templated `read(entry)` that works on both field types, and its existing `fromJson` should route through it. That change sits in the clip's own file. The first-wins dedup stays inside the callback, now returning early instead of using continue.

Tests should decode the same documents through both `fromJson` and `fromJsonBytes` and compare the results. They should cover absent versus null optional arrays, and a wrongly typed `cloudDeletedIDs`, `cacheEvictedIDs` or `cacheLeases`, checking the exact error texts. They should also cover a non-string or malformed UUID in `processedIDs` and `savedIDs`, a lease with a bad key or a non-numeric value, a non-object in `clips`, and duplicate clip ids, where the first must be kept. Finally, a `relayCursor` given as a whole-valued double should behave the same on both paths.